When a song's configuration is refused, stderr shows only the fatal line, so the user cannot tell which file or line caused it. The offending song's config file, line number and key should come first, followed by the usual fatal line, so the error can be found without guessing.

Right now a refused configuration line ends the run through the fatal path, and stderr holds exactly one line, the fatal message. The song test checks just that. It says nothing about which file or line was refused. With several songs and long configs, the user has to bisect. The related tests point the same way. A Sys_error on a folder entry or a blocked output path should also be preceded by the song's location. A failed conversion should be repeated in an end-of-run summary.

For the refused-line case I want two stderr lines. The first starts with "config in/song.txt:", then the line number, then the key, then ": ". The second is the unchanged fatal text. The test builds the config string once so it can count its lines. The refused line is appended last, so its number is that count. The key is taken from the text before the ';'. I check only the prefix of the first line, not its message, so the wording can change freely. The fatal line is still compared exactly. The exit status stays 2, and the last draw in the log is unchanged.